The CI failure message in TORVANE_REQUIRE_TOOL makes one line of the macro run past the column width. That breaks the backslash alignment and the file's formatting. The message should fit on one line while still saying why a missing tool fails under CI.

Today the macro fails under CI with `why` followed by "(under CI every tool the tests use is installed: a missing one fails)". The FAIL() line carrying that text is much longer than the others. Its trailing backslash sits far to the right, and every other continuation is padded out to match, so the block is wider than the rest of the file. I shorten the wording to "(a missing tool fails under CI, which installs them all)" and realign the backslashes to the new widest line. Splitting the string literal across lines would also work, but it is clumsier inside a macro. The shorter sentence says the same thing more directly.

The skip branch and the OnCI() condition stay as they are. Only the text changes. The ToolRule test checks the failure text as a prefix, so its two CI cases ("TORVANE_CI=1" and "CI" set by a CI service) need the new wording after "probe: the tool is missing (". The skip cases keep expecting just the bare reason. While I'm at it, I reflow an over-long comment about the device's Mutex() to the same width.